The serial-port naming layer works only on POSIX systems. On Windows there is no port folder, and ports are named COMn by the system itself. Users should be able to give a COM name, including COM10 and above, or a plain path, and have it open the right device.

Right now the POSIX file holds ComNumber next to PortFolder and IsDevicePath. ComNumber takes a name of at least four characters and checks that the first three are "COM", ignoring ASCII case. It then requires that everything after them parse fully with from_chars as an int of at least 1. Windows needs exactly this parsing to turn a COM name into \\.\COMn. The device-namespace form is the only one under which COM10 and above open. So I am moving ComNumber out of the POSIX file, probably into shared code, instead of writing a second copy for Windows. With it go the algorithm and charconv includes, which only it used. The shared home and its declaration still need a look.

On Windows, PortFolder returns empty. IsDevicePath treats both '/' and '\\' as path separators, and a path passes through unchanged. Tests should pin these down: "com3" resolves case-blind, and "COM10" becomes \\.\COM10. "COM", "COM0", "COM-1" and "COM3x" are rejected, and a leading zero as in "COM03" normalises to COM3. A backslash path passes through untouched. POSIX resolution should behave as it did before.